The capture reader and the recorder each describe a UDP datagram with their own struct. So handing a datagram read from a capture file to the recorder takes a field-by-field copy, and it is easy to drop or misorder a field. Both should share one description of a wire datagram so it can be passed straight through.

Today DuzUdozuzeCaptureReader::Datagram holds a QByteArrayView payload, the wire length, the addresses and ports in host order, and a microsecond timestamp. DuzUdozuzeRecorder::Datagram carries the same facts as a raw pointer plus available count, and adds a sent flag. DuzUdozuzeCaptureSource::record bridges the two by building a recorder datagram positionally from the reader's fields, with sent hard-coded to false. That positional brace list silently depends on field order. I want one shared type, and both classes keep their nested Datagram name as an alias so existing callers compile unchanged.

Then the source passes the datagram straight through. The shared type must keep every field both sides use: payload and its captured size, length on the wire, endpoints, time. It must also keep the sent flag, defaulting to false, so capture replays still count as received. The recorder's reads of data/available probably become payload.data()/size() and need a look. A test should check that a recorded capture datagram keeps its ports, addresses, time, truncated payload and full wire length.